Saving a Color List has two problems. First, every save rewrites the file with CR LF line ends, even when the user's file uses plain LF, so a small edit turns into a whole-file change. Second, deleting the first entry can leave a blank or comment line at the top, and a list that starts that way no longer opens in any copy of the program. A save should keep the file's own line ends and should never produce a list that cannot be opened again. A failed save should leave both the file and the shown lines unchanged.

Today `TCurrentColorList::AddFirst` and `Delete` edit the lines in memory, and `SaveOrRollBack` writes them out or restores them. The current expectations for a file read with LF endings show that the bytes come back as "New,255 0 0\r\nA,1 1 1\r\n…". So the writer always produces CR LF, whatever the file had. The text document probably carries only the lines and the encoding, and `encodeText` appends CR LF to every line. The line end needs to be one more property the document remembers on load and uses on save, just as the encoding and the UTF-8 mark already are.

Some files mix their line ends, so I need a rule for choosing one. I'll use whichever ending occurs more often. A tie goes to CR LF, and so does a file with no line break at all. A lone CR also becomes CR LF, as it does now. The encoding tests then cover LF inside UTF-16 and with a mark, and confirm that CR LF files still come back as CR LF. That means the CR LF cases in this file's tests, like the failed-save test and the read-only case, keep their current bytes. Only the LF file in `AddedAndDeletedEntriesAreSaved` changes its expectation, and I'll add a short note there that its LF ends are kept.

The second problem is the first line. Opening a list evidently requires the first line to be a Color entry. Deleting "Snow,…" from "Snow / blank / # comment / Red / Blue" leaves a blank line first, and that file is then refused. I could guard `Delete` itself, either by refusing to remove the first entry or by reordering there. But the edit-list unit has the same problem after sorting or moving rows, so one rule at save time covers every path. Before writing, the save moves the first line that is an entry to the top, in the file and in the in-memory lines alike. To recognise an entry, the save needs the separator, so `Save` will take it as an argument ("," in these tests), and every caller has to pass it. I still need to check the other callers of `Save` outside the tests.

If no line would be an entry, the save must refuse rather than write an unopenable file. It returns the program's own text: "The Color List is not saved: none of its lines would be a Color entry, so it could not be opened again." The file stays untouched.

The rollback is where this gets subtle. `SaveOrRollBack` already takes edits back when the write fails. Now the save itself may have reordered the lines, so the rollback must restore the lines as they were before the delete, not just re-add the deleted row next to a moved entry. That applies to the no-entry refusal and equally to an OS failure such as a read-only file (mode 0444). In that second case I only assert that some error comes back, because its wording comes from the system.

For tests, one case deletes the first entry, then checks the saved bytes "Red,255 0 0\r\n\r\n# comment\r\nBlue,0 0 255\r\n" and the in-memory lines, and confirms that a fresh `TCurrentColorList` opens the result. A parameterised suite covers the unsaved cases: the no-entry list with its exact message, and the read-only file with any error. For both it checks that `Lines()` and the file bytes equal the originals. The `chmod` happens after `Open` so that loading still succeeds.